In the layer voice, the run that renders into the block output and the run that reads into a target each contain the same rule for choosing what a band-limited read uses. At a step of at most 1, with band limiting on and an oversampled copy present, it reads that copy; otherwise it reads the channels themselves. The two copies of this rule can drift apart, and each spells out the same four fields by hand. There should be one place that states it, with both runs following it and sound output unchanged.

In renderRunWith and readRunWith, after the band-limited reader's step is set, each run builds a BandLimitedSource in place with a ternary. The test is limitBand, step <= 1.0f and a non-empty oversampledLeft. When it holds, the source points at the oversampled left and right data with their sizes. Otherwise it is a default BandLimitedSource, which means read the channels themselves. The expression and its comment appear word for word in both runs. A later change to the threshold or to the emptiness check could land in one run and not the other, and renders would then differ from reads.

I'll move the rule into a small inline noexcept function next to BandLimitedSource. It takes the left and right LayerVoice::Samples, the limitBand flag and the step, and returns the source. Its doc comment takes over from the inline comment. Passing limitBand as a runtime bool rather than a template parameter keeps the function plain. Both call sites are templates where limitBand is a compile-time constant, so the compiler can probably still fold it away. I could have made it a member of LayerVoice, but a free function beside the struct it builds keeps it separate from voice state and needs no header change.

Behaviour must not change. The comparison stays at step <= 1.0f, emptiness is still checked on the left channel only, and the right channel's data and size are passed through as they are. Existing render and read tests, and any that compare the two paths, should pass as before. A focused test could pin down that an empty oversampled copy, a step just above 1, or limitBand off each give the default source.